The command-line report mode mishandles the registered database in two ways. When the only registered entry carries a Windows path, such as a drive path or a UNC share exported from the store's Windows machines, the report hands that path to the Firebird client here, which misreads it. The report should open the entry's server path when it has one, and otherwise explain how to register a usable path. Separately, the report runs with no sign of progress, and an operator watching a terminal should see how each step is going.

Right now databaseForReport takes the registered entries from TVQ32Reg::getDBDetails. When there is exactly one entry, it takes field 1, the local path, as it stands. If that is a Windows path like "C:\...", the client treats "C" as a host name and the open fails with an unhelpful error. The deferred start's chooseDatabase is getting the same fix through resolveRegisteredPath in DatabasePath.h. I'll use that helper here too, passing the entry's name, local path and server path, so both entry points agree on which path is used. Reimplementing the Windows-path check inside the report would let the two drift apart.

The helper can return a note in two situations. If it substituted the server path, I still have a path, and I print the note to stderr so the operator knows which path was opened. If there is no path at all, the note replaces the generic "why" text, because it tells the operator what to register. The existing messages for no entries or several entries stay as they are and apply only when there is no note.

For progress, I'll create a TTerminalProgressFactory in report() before the CleanseWorkflow. It must outlive the workflow because the workflow keeps a pointer to it. Before each phase I label the step: "Supplier list", counted in lines, and "Affected products", counted in suppliers. The second step is labelled only when CheckAffectedProducts actually runs. The CSV stays on stdout. Tests should cover two cases: piped stderr contains no carriage returns or bar brackets, and on a terminal each step draws one bar that finishes at 100%. A further test should pin down the Windows-path substitution or refusal through the registry settings.